The ginkgo pool texture reads too pale and washed out. The water-covered floor looks like light turquoise plaster instead of deep water. Leaves that have sunk under the surface don't sit convincingly beneath it. The sunlight caustics look flat against the bright base. The pool should look deeper and cooler, with sunk leaves tinted to match the water and caustic highlights that stand out more. Floating leaves and the overall layout should stay as they are.

In ginkgoPool the floor colour comes from mixing hex(0x2f7398) and hex(0x5a9cbc) by the fbm mottle. A grain factor near 1 then scales it. Both endpoints are fairly light blues, so the whole pool ends up bright. Sunk leaves are pulled toward lc * 0.7 blended with hex(0x2a6a88) at 0.35 and then mixed 0.85 over the floor. That tint is a different blue from the floor, so sunk leaves don't share the water's colour. The sunGain term is 0.65 + 0.7 * caustics, damped by the soft shadow. Against a light base, that range of swing shows up as only mild shimmer.

I'll darken both floor endpoints to hex(0x1c4c70) and hex(0x3c7496). I'll reuse the darker one, 0x1c4c70, as the sunk-leaf water tint, raise its weight to 0.4, and dim the leaf colour to 0.65. That way sunk leaves blend into the same water body. For caustics I'll lower the base to 0.6 and raise the amplitude to 0.75. This gives slightly darker troughs and a wider swing, so the highlights carry more contrast on the deeper floor. I'm doing this with colour and lighting constants rather than touching the height or gloss values, because the geometry and shading already read fine. Floating leaves, which take lc directly, are unaffected. The sky value stays at rgb(0.38, 0.46, 0.52) for now. Any reference image or golden-hash test for this texture probably needs regenerating. A check should confirm the mean floor colour is darker than before, and that sunk-leaf pixels lean toward the floor's hue.